A later launch that hands its arguments to the running instance has to get its answer straight from the listening thread, inside the message handler. A program whose real work happens on another thread cannot answer later. Worse, when the running instance is shutting down, a launch can be told "closed" before the instance is free to claim, and it then gives up, so the user's arguments are lost. The running program should be able to answer from any thread, at any time. A launch that is refused by an instance on its way out should end up holding the instance, or handing over to the next one.

Today `serve` reads each accepted launch with `read_some`. Once a message is complete it calls `handler(std::move(c.data))`, and if that returns true it sends one ack byte with `MSG_NOSIGNAL | MSG_DONTWAIT`. The connection is then left out of the `open` vector and closes. On the other side, `hand_over` treats one byte as success and a zero-length read as the error "the running instance closed the connection". The `State` destructor signals the eventfd, joins the thread, closes the listener, unlinks the socket, and releases the lock last.

That leaves two gaps. First, the verdict has to come back synchronously on the listening thread, so a handler that forwards the message to the program's main loop can only guess. Second, a launch whose message is in flight while the holder is ending sees its connection close while the lock is still held. If it retries, the claim fails. Nothing retries anyway, because `hand_over` reports an error and the launch gives up.

I want the handler to receive the message together with a reply object it can keep, copy, and answer from any thread. The object shares one connection through a `shared_ptr`, behind a mutex. The first answer wins: `taken` sends the ack and then drops the fd. An answer of false, or the last copy going away unanswered, just closes the fd, and the launch reads that as "not taken". I considered keeping the bool return and adding a deferred path beside it, but two ways of answering would be harder to reason about than one. The claim keeps only `weak_ptr`s to the replies it has handed out. A strong reference would stop "the last copy dropped" from ever closing the connection. `deliver` prunes expired entries each time it adds one, so the list stays small.

The destructor order matters most. The thread is joined first, because the vector of launches still being read and the list of unanswered replies belong to it while it runs. That is why both now live in `State` and are passed to `serve` by reference. After the join, the socket is unlinked so nobody new finds it, and the lock is released. Only then are the listener closed, the half-read connections dropped, and every live unanswered reply answered false. By the time any waiting launch learns it was refused, the instance is already free, so its next claim can succeed. Launches still sitting in the accept backlog learn it when the listener closes, and that now also happens after the lock is released. A `taken` that arrives after the claim is gone finds the fd already reset and does nothing.

On the launch side I add `claim_or_hand_over`, which loops. It tries to claim and returns the claim if it gets one. Otherwise it calls `hand_over` with whatever remains of a deadline counted from the start. A refusal or an unreachable holder means it sleeps `interval` and tries again. When the time runs out it returns neither claimed nor handed over, and only `claim_instance` failures are errors. `tries` applies within each round. I also reword the zero-read error to "the running instance did not take the arguments", since that is now what a bare close means.

Every handler in the tests has to change to the new signature. The tests should cover several holders. One acknowledges. One closes unanswered but keeps the instance, so the launch ends up neither claimed nor handed over once the timeout passes. One gives up the instance and then closes, and the launch should claim it. One closes first and waits for the launch to come back before letting go, and the launch should still win. A further test keeps a reply past dropping the claim and checks that the launch then claims.